When the node hands the bridge a template that it reads fine but that is too big to turn into mining work with the memory left (for example a template with a huge number of transactions under `ulimit -v`), the allocation failure escapes the template-making step and can take down the whole template task. After that there is no new work for the miners. That one template should fail on its own with a clear message. Miners should keep the last work they had, and the bridge should ask for the same template again after the usual retry interval.

Today `make_job_template` runs validation, the algorithm check, the RandomX key lookup and the share target, and then builds a JobTemplate. Building it includes work that scales with the number of transactions, such as the merkle tree of its transactions. Nothing there catches `std::bad_alloc`. So when memory runs out, the exception leaves the coroutine and goes up into `template_task`. It probably ends the task, which is much worse than losing one template. Every other failure in that loop already comes back as an `std::expected` error, gets logged, and the loop sleeps `retry_interval_secs` and goes on. Memory exhaustion should behave the same way.

I'll move the current body into a file-local `job_template_of` and make `make_job_template` a thin wrapper that catches `std::bad_alloc` around the `co_await`. One boundary at the top covers every allocation inside, and there is more than one. Catching in `template_task` would also work, but then every other caller would still see a throw, and the header contract would not say "always an expected". The error needs the template's height and transaction count. The pointer is moved into the inner call, so I build the `WorkWithoutMemory` value before the try. That also means I don't read from a moved-from pointer in the handler, and the handler does no work of its own. I return the error after the catch block.

In the loop, this error gets a warning instead of an error log. I also set `state.next_long_poll_id` back to `sent_id`, so the next call after the retry interval asks for this template again rather than waiting for the next change. Memory may be back by then. Other errors keep their current handling.

Outside this file, I need a new `Error::WorkWithoutMemory` variant carrying height and transactions, its text, and a note in the header comment of `make_job_template`. The test has to run in a process of its own because it lowers the address-space limit. Under the limit, making work from a template with 200000 transactions must fail with exactly that variant and its full text. After the limit is restored, the same shared template must succeed and point back at that template.